The KZX writers each keep their own private copies of the file layout: the header writer has the magic, header size and field offsets, the chunk encoder has the chunk signature, header size, coded-length offset and escape rules, and the bit-stream encoder hard-codes its index count. Nothing ties these copies together or to any other code that reads KZX, so a correction made in one place can quietly diverge from another. I want the writers to take these format facts from one shared description of the layout, while producing byte-for-byte the same files as today.

Right now the chunk encoder defines its own constants. These are the escape byte 0xFF, a shortest copy of 3, a longest copy of 258, the two signature bytes 0x43 0x58, a 10-byte chunk header and a coded-length field at offset 6. The header writer and the bit-stream encoder do the same for their parts of the format. There is now a shared layout header, image/kzx_layout.h, and the two sibling writers are moving onto it. The chunk encoder should follow, so that the escape marker, the minimum escape length, the chunk header size and its offsets each come from one place.

I keep kEscapeLength local with a comment, because three bytes (escape, distance, length code) is a fact about how this encoder builds a token, not a layout field. I also keep kLongestDistance and kLongestChunk local. kShortestCopy becomes ChunkEscapeMinLength. kLongestCopy becomes that minimum plus 255, since the length code is one byte. That gives 258 again only if the shared minimum is 3, so I need to check its value. ChunkWriter stops writing the two signature bytes one at a time and stores ChunkSignature as a little-endian 16-bit value. That produces 0x43 then 0x58 only if the shared constant is 0x5843, so I need to check that as well. Close() now uses ChunkCodedLengthOffset, and the new header is sized by ChunkHeaderSize; both have to match the old 6 and 10. I split Close() into braces only for line length.

A test should pin the output. Encoding a fixed picture in both chunked and bit-stream modes should give exactly the same bytes as before. It should cover a match of the shortest length, a match of the longest length, and enough data to force a second chunk past 0xFFFF coded bytes. That way the signature, the length-code bias and the coded-length placement are all checked.